The model's seven component records are raw pointers, freed by hand in DestroyModelInfo and DeallocateModelArrays, and partial-creation failures need their own cleanup path. Models should own their records automatically, and the scalar-accessor test must keep verifying that SetModelCouplerLoss stores nothing.

ModelInfo is moving to a ModelSettings base that holds the scalar values and frequency array, with the seven component records held as Owned members in the derived struct. The test currently copies the whole ModelInfo into `before` and memcmps it against the live model after SetModelCouplerLoss. That no longer works. Copying a struct with owning members would either fail to compile or end up owning the records twice, and memcmp over non-trivial members is meaningless anyway.

I'll split the check. I copy only the ModelSettings slice, which remains plain data, and memcmp that against the model cast to ModelSettings*, so the size and layout match exactly. For the records I capture the seven raw addresses through a small lambda into a std::array of const void*, taken before and after, and compare them. Together the two checks still show that the coupler-loss setter writes nothing and leaves every record in place. The test may need an <array> include if nothing pulls it in already.